Against servers as they are run in service, the station is slow and sometimes never finishes. Some servers list their queue only once a minute, and a station that waits to see itself in that list before asking for the next file asks only once a minute. Other servers answer a directory fill with just a few headers and never mark the newest one. There the first "OK" is taken to mean the directory is up to date, and the station sits idle while the satellite still holds files it has never heard of. Both cases should download every file promptly, and tests should prove it.

The on-air test sets up its simulated satellite by hand: a temp folder, an equations file, a PacSat satellite record, four served files at a fixed size and loss, and a BrekSession. I now need two more scenarios against the same kind of station, and each needs a different satellite shape. So I'll lift that setup into a small fixture built from a first file number, a file count, a size, a loss rate and a seed. It takes an optional callback that adjusts a satsim::SatelliteConfig before the satellite is placed on the host. The session sits in an optional because it has to be built after the host is populated. all_held walks the file numbers the fixture recorded instead of a hard-coded 0x500 range.

The existing test's bookkeeping also needs tightening. It keeps a map of every file's last-heard time and counts a request as "while on air" against each file heard within 300 ms. If frames of the requested file and another file land in the same step, one request is counted twice, once as "again" and once as "another". The satellite broadcasts one thing at a time, so the file of the most recent file frame is the one on air. I'll track just that file and its time, and count each request at most once.

The first real problem is request pacing. A server that lists its queue once a minute starves a station that waits for that listing before asking again. The engine already knows which file is on air from the frames it hears. It should remember the file of the last fill it sent, and when a frame of that file arrives, tell the scheduler the request is being served. The scheduler can then queue the next request at once. The file fill path in send_file_fill must record that file only when the send actually went out. The matching test serves six 4000-byte files with no loss and queue_line_ms at 60000. It expects every file held in under 40000 ms of station time, and exactly six requests at the satellite, so none are repeated or lost.

The second problem is directory completion. Today any "OK" to a directory fill starts the quiet period, and directory_quiet_due counts from the later of that OK and the newest header. A real server answers a fill with only a few headers and no newest flag. The first OK is followed by headers the station had not seen, and after the quiet the directory is declared complete. An OK should count only when the fill was asked at or after the newest stored header was stored, because only such a fill asks about anything beyond it. Storing a new header clears any earlier OK.

The quiet then runs from that OK alone. The scheduler keeps sending fills while it waits, and each is answered "OK". If each answer restarted the quiet, the directory would never settle, so only the first qualifying OK sets it. The engine also needs to expose whether it is in that settling window, so the scheduler can tell it apart from a directory with holes.

For the test, I'll serve 25 files of 600 bytes from a real_server satellite with no loss. Every file must be held within 6000 steps, and the satellite must have seen at least three directory requests, since 25 headers take three answers. A unit test beside the other real-server cases should also show two things. The first answer's quiet leaves the directory incomplete. A later OK to a fill asked after the newest header completes it even with further fills in between.